The history writer thread is woken by the check for the first queued row and again for every full batch. On large checks that means frequent small writes and many wakeups. Rows should be written in fewer, larger chunks, and queued rows should still reach the database promptly.

Today `Add` notifies `work_` when `queued_count_` reaches 1, to start the commit clock, and again at `HistoryStore::kBatchFiles`. `Run` writes as soon as a batch is queued. When it has nothing pending it waits with no deadline, which is why the first row must wake it. I want one wake threshold, `kWakeRows`, set at four batches and still well below `kQueuedRows`, so a check can never block before the thread is woken. Below that threshold, rows wait for the commit deadline, which the comment puts at no more than a second.

For that to hold, the commit clock has to run all the time. Whenever the deadline is due, `Run` resets `commit_at` and commits only if there is uncommitted work. Unless `failed_` is set, it always waits until `commit_at`. The cost is an idle wakeup each interval, which I accept. Tests should pin down three things: fewer than `kWakeRows` rows still land within one interval, reaching `kWakeRows` triggers a write, and stopping still flushes.